The fake worker that the tray tests start as a real child can only sleep for a set time and then exit with scripted codes. It has no way to act like a real indexer that notices a stop request while it runs and ends promptly. That leaves the tray's stop path without a realistic counterpart in tests: nothing shows when a worker saw the request and left on its own, as opposed to being ended after its grace. The fake worker should be able, on request, to watch a data folder's stop lock, and once the lock is held, record that it is stopping and exit cleanly right away.

Today the fake reads TRAY_FAKE_SLEEP_MS and does a single sleep_for for that long. After that it works through TRAY_FAKE_EXIT_CODES and the other options. It never looks at the data folder while it sleeps, so a stop lock taken by the tray or by a test has no effect on it. I want an opt-in variable, TRAY_FAKE_WATCH_STOP_DIR, that names the folder whose stop lock the fake watches. I also document it in the header comment next to the other variables.

To detect a held lock I open .orvik-indexer-stop.lock read-only and try a non-blocking shared flock. If that fails, someone holds the lock exclusively, which is how a stop is requested. If the file cannot be opened, nobody has asked yet, so that counts as not held. I close the descriptor straight away, so the shared lock lasts only an instant. The tray side is probably moving toward shared probes as well, since a tray must not read another process's probe as a request, but that still needs a look.

The sleep becomes a loop against a steady_clock deadline. When the fake is watching, it checks the lock every 10 ms. When it is not watching, it sleeps in 1-second steps. Each step is capped at the time left, so the plain case still ends at the same moment a single sleep would. When the lock is seen, the fake appends "stopping <ms> <pid>" and then the usual "exit <ms> <pid> 0" line, so existing readers of exit entries still work. It then calls _exit(0), skipping the scripted exit codes and the later steps. That matches a worker that simply honours the stop. I include sys/file.h for flock and algorithm for std::min.

Tests can use this to pin down two things. First, a stop request reaches a watching worker within a short bound, which the stopping timestamp shows. Second, the worker ends with code 0 before any grace runs out. Tests that keep a worker running while other trays probe must leave the variable unset. Otherwise the fake itself would become a probe and a possible cause of exits.